Deltas written with the branch-prediction transform cannot be applied. The applier accepts only a transform byte of zero and reports every other delta as damaged. Branch prediction is meant to make deltas between executables much smaller, because when code moves, the relative addresses of calls and jumps shift together, and those shifts otherwise fill the diff stream with noise. Applying such a delta needs to rebuild the new file exactly as the encoder intended. The applier should still reject damaged deltas and unknown transforms, and deltas without a transform must behave as they do now.

Today `apply_delta` reads the header and returns `DeltaStatus::damaged` as soon as `delta[format::kTransformAt]` is non-zero. It then streams control entries. For each add region it writes `old + diff` byte by byte into the space the `PieceWriter` hands out, one piece at a time. There is no other treatment of the bytes. The encoder side can now emit a branch-prediction transform, so the applier has to accept that value and undo the prediction. Any other non-zero transform byte should stay an error.

The prediction needs a map of how addresses move from old to new. I plan to put it at the very start of the control stream and read it with a new method on `ControlReader`, before any entries. Its format is a segment count, then for each segment a varint start step and a zigzag shift change. Since the bytes come from the delta, I validate them all. The count may not exceed `format::kMaxShiftSegments`. After the first segment a step of zero is rejected, so starts strictly rise. The running start may not pass `UINT32_MAX`, and the running shift must stay inside int32. Each failure counts as a damaged delta. I reserve only after the count check, so a bogus count cannot force a huge allocation.

The reconstruction itself has to happen inline while each piece is written. The writer hands out space piece by piece and commits it, and I see no way to go back and patch committed output. So a second pass over the finished output does not fit. I keep the existing tight loop for the no-transform case so that path stays as it is, and add a separate loop for prediction. A site is found where the diff byte is zero and `format::branch_target` reports a target at the matching old position. I then compute the predicted new relative address as target plus `format::shift_at(map, target)`, minus the end of the 4-byte field in the new file. The next four bytes are rebuilt low byte first from that prediction plus the diff, with a carry. The helpers in `format` need a check that they match the encoder's detection rules exactly, since any mismatch corrupts the output silently.

The edge cases matter here. The pending count, the predicted value and the carry live outside the per-piece loop, so a site that straddles a piece boundary carries on correctly. A site is only taken when `left - i` is at least 5, which keeps all four address bytes inside the current add region. Prediction state is reset for each control entry. The new-file position of a byte has to include how far into the region I am, `add - left`, because `new_pos` itself probably only moves once the region is done. The carry out of the last byte is dropped, which should match the encoder's arithmetic mod 2^32.

The encoder has to produce exactly this layout: the map first in the control stream, and the same trigger rule of a zero diff at the site byte plus a valid target. It should be checked for that. Any tool that reads the transform byte may also need to know the new value.

Tests should round-trip executables whose code moves and compare the output byte for byte. They should also cover these cases:
- a site whose field crosses a piece boundary
- a site ending too close to the region end, so it is not predicted
- carries that ripple through all four bytes
- shift maps with a zero step, start overflow, shift overflow or too many segments, each reported as damaged
- an unknown transform byte, still reported as damaged
- an untransformed delta, giving the same output as before